The file model reset helper clears the shared quota and content-index managers, but the icon manager's shared instance survives between resets. Tests then leak icon state into each other. Resetting the file model should leave the icon manager clean too.

Right now resetFileModel restores global state. It clears VKQuotaManager's default manager and free-space function, it clears VKContentIndexManager's shared manager, and it puts back the default trash path provider. VKIconManager keeps a shared instance, probably set lazily or injected in tests, but this function never clears it. So an icon manager built or swapped in by one test, or one that caches icons for paths that no longer exist, carries over into the next. The fix follows the pattern already used for the content index manager: include the header and call VKIconManager::setSharedManager(nullptr) next to the other resets. I assume, and still need to check, that passing nullptr makes the manager create a fresh default on next access, as the content index manager probably does.

A test should install a custom or mock icon manager, call resetFileModel, and check that the shared manager returned afterwards is not the injected one.